Today a batch conversion cannot promise that an output stays under a given size. The only control is a fixed video bit rate, so a long source can come out far larger than a mail attachment or upload cap allows, and nobody finds out until the file exists. Users want to set a maximum output size, such as 8 MB, and have every file in the batch come out no larger than that. A file that cannot fit should fail with a clear reason and leave no oversized output behind. Progress should still read as one steady percentage per file.

The batch runner starts each job once. It creates a temporary output next to the engine output path, puts that path in place of the last token in job.tokens, opens a JobLog with the shell command line, builds an environment holding the fatal-marker variable and possibly a thread count, and spawns a ConverterChild. When the child exits, end_job commits the temporary file only if the child exited cleanly, the watchdog stayed quiet, and the file has data. One child per job is built into this. The progress percent goes straight from ConverterOutput to the cell and the tally.

Meeting a size target means working the video bit rate out from the duration, and in practice that usually takes more than one run, for example an analysis pass and then the encode, followed by a check that the result fits. I put that logic in its own SizeLimitedJob, built from the job and the temporary path. It supplies the arguments for each run, turns the per-run percent into an overall percent, and after each run answers whether to Run again, stop, or report that it Failed with a reason. The batch worker stays a scheduler. I will not spawn all the passes up front or chain them in a shell line. The worker already owns the child, its pipes and the watchdog, and reusing the same RunningJob keeps the row, log and temporary file in one place.

The planning side, I think, fills job.size_limit with limit_bytes, a refusal, planned_bytes and a summary. If the refusal is not empty, for instance when the limit is too small for the audio alone, the job ends before anything starts, right after the existing refusal check and before a temporary file is created. With limit_bytes above zero, RunningJob gets the passes object and the first run's arguments come from it, so the log records the real first command line. I store the environment on RunningJob so later runs inherit the same thread count and fatal marker.

In the reaping loop, once the pipes are drained, start_next_pass runs before end_job. It does nothing if there are no passes, if the batch is stopping, or if the watchdog stopped the child. A user stop or a hang must not lead to another pass. Otherwise it tells the passes object whether the run ended well. On Failed it saves the failure text in size_failure. On Run it writes the next command line into the same log, spawns a new child, and resets the ConverterOutput and the watchdog clocks so the new pass is not judged by the old one's timestamps. If spawning throws, the error text becomes size_failure and the job ends normally. In end_job, a non-empty size_failure wins over everything else: the outcome is Failed with that message and nothing is committed, even when the last child exited with 0 and left a file with data. I expect the existing cleanup after a failed commit to remove the temporary file, but I still need to confirm that on the no-commit path.

Outside this file, the settings gain max_size_bytes, the remembered settings store it, the settings page takes the limit as typed text, the source list shows the planned size with a note, and the dry run lists refusals and returns non-zero when any job is refused.

Tests should pin down these cases. A refused job never creates a temporary file. Every pass of a multi-pass job shares one log and one row, and the percent never drops back between passes. A failed size check fails the job and keeps no output even when the child exited cleanly. Stopping the batch or a watchdog firing during the first pass starts no second pass. A job without a limit runs exactly as it does today.